The migration form closes itself after a successful import no matter which source was used. For the import of the RESULTH (DOS) text exports, users want the form to stay open after the final "Migração concluída com Sucesso!" message. The import from the Net Informática database should still close the form as it does now. Separately, a text import that gives a client the code 0000 should be refused with a message explaining why.

Both btnConfirmarClick (the Net Informática database) and JvXPButton1Click (the RESULTH (DOS) text exports) hand their read data to the shared helper gravarETerminar. That helper resets the progress bar, writes the data, and shows one message per table ending with "Migração concluída com Sucesso!". Then it always calls tela->accept(). Because the close sits inside the shared helper, neither caller can keep the form open. I'll add a bool fechar parameter and call accept() only when it is true. btnConfirmarClick passes true and JvXPButton1Click passes false. I prefer this to moving accept() out to each caller, because the helper returns before that point when an error occurs, and keeping the close inside it means only a successful write can close the form. I'll also update the helper's comment to say which import closes the form.

In the client-record validation, code "0000" currently shares a single branch with the duplicate-code check, so the user just reads "o código 0000 aparece mais de uma vez." That message is misleading: 0000 belongs to the Consumidor Final, which is already in the database. I'll give 0000 its own refusal with a message that says so. On the test side, the existing text-import test must now expect the form to still be visible. A new test should drive btnNet and btnConfirmar and check that the last message is the completion text and that the form is hidden. A new "zero" case should expect the Consumidor Final message on line 1.